The toolkit's language API works in raw integers. Callers pass bare numbers to SetToolkitLanguage and ToolkitString and have to cast the ToolkitLanguageId and ToolkitText enums to int. That makes it easy to confuse a language index with a string index, or to pass a meaningless number without noticing. The calls should take and return the enum types directly, so mix-ups fail to compile. There should also be a way to read back the currently active language. Out-of-range text ids should still yield an empty string.

Right now the public surface is int-based. SetToolkitLanguage takes a number: the tests pass 1 for Korean, 4 for Traditional Chinese and 0 for English. ToolkitString takes an int, so every call site that passes a ToolkitText value wraps it in static_cast<int>. LanguageFromLocaleName is compared against static_cast<int>(c.language), which suggests it returns an int too. The enums already exist, but the signatures throw away their type, so nothing stops a caller from handing a language number to ToolkitString or the reverse.

I want the enums to be the parameter and return types. SetToolkitLanguage will take an optional ToolkitLanguageId; the nullopt call clears the override, so that path must keep working. ToolkitString will take a ToolkitText, and LanguageFromLocaleName will return a ToolkitLanguageId. I'll also add a ToolkitLanguage() getter so callers can ask which language is active. I'm not keeping int overloads next to the typed ones, since they would leave the loophole open. Every caller elsewhere in the project needs to move to the typed signatures, and that still needs a look.

On edge cases, ToolkitString has to bounds-check its enum argument. A value cast from 99 or -1 is representable but names no entry, and it must return "" rather than read past the table. The tests should pin the getter round-trip after setting Korean, the same translated strings as before reached through enum arguments, the empty result for those two out-of-range casts, and the locale table comparing enums directly. The English override must still give "Select &All".